The link snapshot taken by ConnHIDCOM doesn't report which HID device path is currently attached. Status consumers on other threads need that path to show or log which device the connection is using. The path they get must be consistent with the rest of the snapshot.

Right now HID keeps devicePath, which the header describes as the path of the interface found last, the receiver thread's. OpenDevice sets attached_ and bumps attachCount_ under LinkLock. ConnHIDCOM::Snapshot copies simStatus_, gsmSignal_ and lineState_, but nothing about the device. Handing devicePath straight to Snapshot is tempting. But it's a plain std::string that the receiver thread owns, and it can change while the thread searches interfaces, so reading it from another thread is a race. It could also show a path that was found but never attached.

So I'll add attachedPath_, copied from devicePath inside the same LinkLock block that sets attached_. I'll also add an AttachedPath() accessor that must be called with the link lock held. Snapshot fills snapshot.devicePath from it, or an empty string when device_ is null. Snapshot probably already holds the link lock, but I still need to check that. Nothing clears attachedPath_ on detach, so after a detach it keeps the last attached path. A test should check that the snapshot carries the path after attach and is empty with no device.